Today the only way to read a stored layout from the portal, or to get the text a named layout is saved as, is through opening or saving a layout document. Other features need both without a document and without changing anything on the server. That means loading the layout file with its menu and button styles and favourites, and producing the exact NAME.kwc text that saving would write.

The header declares LayoutDocument and an observer with layoutSaved(). Judging by the new doc comments, loading a layout reads the layout file ("global.css" or NAME.kwc), then menu.css and buttonstyles.css beside it, then the favourites of LayoutSettings.asp. Saving writes NAME.kwc into _KwTemplates. That logic probably lives inside LayoutDocument methods, so nothing else can read a stored layout into a model, or build the saved text, without creating a document and touching its state. I plan to pull the work out into two free functions. readStoredLayout takes a const server::PortalConnection plus the model, colors and flags to fill, and throws ServerError. namedLayoutText builds the file text from the model and flags. I need to include server/PortalAccess.h for the connection type.

LayoutDocument's own load and save should then call these functions, so the behaviour stays the same and there is only one code path. Edge cases are the global layout compared with a named one, and menu.css or buttonstyles.css being missing; that existing handling still needs a look. namedLayoutText takes the model by non-const reference, probably because serialising it needs mutable access. Tests should check that reading a layout and then turning it back into text gives the same result as saving through the document does, and that readStoredLayout sends no writes to the server.